When the game sits on a screen that does not change, such as a waiting or loading screen, every frame is still drawn out in full to the window, even though the picture is identical to the one already shown. That spends GPU and CPU time for nothing. Frames that repeat the picture the window still holds should cost only their input polls. The benchmark's floor scene, viewport and filtering switches must still work and measure correctly.

Drawing calls are moving behind a recording layer. Sprites, triangles and panels are captured for the frame and drawn out at present time, or sooner when GL state is read. Then presentFrame can compare the frame against the last one and skip drawing and displaying when nothing differs and the window's picture version is unchanged. That comparison only holds if every raw GL state change that affects the result marks the recording as changed. The benchmark platform's useFullWindowViewport, useTrilinearOnly and restoreAnisotropy set viewport and texture anisotropy directly, so each has to note the change first. Otherwise a frame drawn with different filtering would be wrongly taken as a repeat.

recordFloorScene is the subtle case. It compiles whatever draw() issues into a display list, but the view's calls are now deferred, so on their own they would land in the window later instead of in the list. I flush anything already pending before glNewList, so earlier calls stay out of the list. I flush again before glEndList so the floor's calls go into the list. Then I drop the recorded frame so those calls are not drawn a second time at present. A test should check that a replayed floor scene draws the floor, that nothing from before recordFloorScene ends up in the list, and that a change of viewport or filtering forces a real redraw.